The logic for the built-in header and footer print templates lives in the preference window's logic module. There it reads a Qt resource by a bare string name and repeats the fallback handling inline in the window. That decision belongs with the rich-text print code. Callers should name the template by a typed kind, not a string, and get one place that decides between the stored block and the built-in one.

Right now `KdxBuiltInPrintTemplate` in the preference logic opens `:/kdx-print/<name>.rtf` from a `const char*` such as "header" or "footer". `PrefWindow::LoadTemplate` then runs the fallback itself. It tries the stored block first, or the built-in one when nothing is stored. If the bytes are empty or `ReadRtf` fails, it tries the built-in template again, and if that also fails it clears the view. This ties the preference header to `QByteArray` only for this one function, and it lets a typo in the name string pass without error. Printing probably needs the same fallback, so it belongs in the richtext print layout, keyed by `PrintTemplateKind`.

I drop the function and the `QByteArray`/`QFile` includes from the preference logic. The window will pass only the stored bytes, which are empty when nothing is stored, and call `LoadPrintTemplate`. Other callers of the old function still need a look. Tests should pin down three things: empty stored data loads the built-in template for each kind, unreadable stored data falls back to the built-in one, and valid stored data wins over the built-in.